The on-screen colour selector test does not behave reliably on X11. The display's atoms have to be set up before the toolkit opens its connection, and today the test only checks that DISPLAY is set. The test should prepare the display first. It should skip cleanly, with a clear message, when no display is available, for example when it is not run under xvfb-run. The selector popup also needs to behave properly as a desktop window.

Right now the test guards itself from inside its own body. It checks that DISPLAY is non-empty and that JUCE can find a primary display, and skips if not. By then the fixture's SetUp has already run, and so has any toolkit connection that SetUp makes. The display atoms have to exist before that connection opens, so preparing them inside the test body is too late. I'll make a derived fixture whose SetUp first checks DISPLAY and calls sysdisplay_prepare(). If that does not return 1, it skips with "needs a display (run under xvfb-run)"; otherwise it goes on to SwatchesTest::SetUp. The check on the primary display stays in the test body, and its message no longer names the display.

Skipping before the base SetUp runs means TearDown can run without the scratch folder ever being made. The base TearDown therefore has to return early when root is empty, before it touches the hooks and preferences. Separately, showAt adds the selector to the desktop with windowIsTemporary. I'll drop that flag and keep windowHasDropShadow, because the selector is a modal window and probably should not be treated as a transient popup. The test should pin down that the selector is placed next to its anchor and that pressing Return ends the modal state.